When the program is started with a stop signal ignored, CStopSignals::Install replaces that disposition with its own handler. This happens under nohup, which ignores SIGHUP, and for a script's background job, where SIGINT is ignored. The program then stops on a signal that whoever started it chose to ignore. A signal that is ignored at start should stay ignored while the handlers are installed and after they are removed. The other stop signals should still be watched.

Install sets our handler for SIGTERM, SIGINT and SIGHUP unconditionally and saves each old action in gPrevious. Uninstall then restores all three. So a SIG_IGN inherited from nohup or from a shell's background job is overwritten, and a HUP or INT now reaches our pipe and ends the program. I plan to query each signal's current action first. If it is SIG_IGN, or the query fails, I leave it alone. Otherwise I install the handler. Each signal gets its own flag recording whether the handler went in, and Uninstall restores only the flagged signals. Restoring SIG_IGN over SIG_IGN would do no harm, but the flag also covers a failed install, where restoring a garbage gPrevious would be wrong. Reading the action and then setting it leaves a small window, but nothing else should change dispositions while this runs. The header comment should say that an ignored signal stays ignored.

For the test I fork a child for each signal. The child ignores the signal, installs, raises it, and checks three things: the fd is not readable, Take returns 0, and the disposition is still SIG_IGN. After Uninstall it checks SIG_IGN again. Then it reinstalls and confirms that another signal is still caught.